The reading ruler follows the pointer by polling its position on a timer. That costs a timer tick for as long as the ruler is on, and the strip lags behind the pointer. On Windows the ruler should follow pointer moves as the desktop reports them, even while another program has the focus, and with nothing ticking.

The Input interface is gaining a watchPointer(bool) call, and the Windows Input here needs it. Today this class only answers tryPointerPosition through GetCursorPos, so the ruler has to ask over and over. Raw mouse input is the Windows way to hear about moves. Registering the generic-desktop mouse usage (page 0x01, usage 0x02) with RIDEV_INPUTSINK delivers it to the host window even while it lacks the focus. That is a better fit than a low-level mouse hook, which runs inside every input event. Turning the watch off registers again with RIDEV_REMOVE and a null target.

Edge cases. A repeated request returns true at once. Turning the watch on with no host window fails, which lets the ruler fall back to polling. Turning it off always counts as done. After turning on I clear pointerTold so the first move is reported. The WM_INPUT handling that reads the place and reports it probably still needs a look. The tests should pin down three things: moves place the strip with no timer alive, hiding the ruler drops the watch, and where watching is unavailable the ruler polls again.